Channels can't be given names in the editor today. Users want to label each channel with a name of up to 16 characters. The radio has nowhere to store a name, so names must never alter the image written to it. Everything that handles only what the radio keeps must keep working.

I'm adding a Name value to the end of ChannelColumn, which pushes kChannelColumnCount from 13 to 14. This test helper file has three pieces, cells, rowOf and setRow. rowOf and setRow loop from column 1 up to kChannelColumnCount, and cells asserts that a pipe-joined row splits into kChannelColumnCount - 1 pieces. The test fixtures hold twelve cells per row, one for each radio column. With the new count, the assert would fail and setRow would call list.at past the end. I could append an empty name to every fixture, but the fixtures describe radio data and shouldn't have to know about an editor-only field.

So I'm introducing kRadioChannelColumnCount, which equals the Name enumerator, and using it as the bound for these helpers and for the similar loops in the other test, demo and generator code. The helpers then keep covering exactly the twelve radio columns. A separate test should check two things. First, setting names on a few rows, including non-Latin text, must produce the same records as an unnamed document. Second, decoding an image must leave no names behind.